The ratio table prints the raw times for "test-plan cell write / raw cell write" in nanoseconds. Those timings are large enough that the nanosecond figures are long and hard to read at a glance. Show that line's times in milliseconds instead. Every other ratio line should keep reporting in nanoseconds.

Right now writeRatio prints the ratio and goal, then both raw times formatted with "%.1f" and a hard-coded "ns" suffix. The BM_SetRowValue versus BM_RawSetCell comparison is probably measured in the millions of nanoseconds, so its printout is unwieldy. The ratio itself does not depend on units. Only the parenthesised times need scaling. I'm adding two trailing parameters with defaults, a divisor and a unit label, set to 1 and "ns". That way the existing calls need no edits, and only the cell-write call passes 1e6 and "ms". I considered picking the unit automatically from the magnitude, but that would make lines inconsistent from run to run, so I'm keeping it explicit.

One edge case: a missing benchmark probably shows up as a negative time sentinel, so the conversion leaves negative values untouched instead of dividing them. That matters only if cell formats negatives specially, which still needs a look. The ratio is computed from the unscaled nanoseconds. A test should check that the cell-write line shows "ms" with the scaled values, that the other lines still show "ns", and that a missing-time value prints the same as before.